The real transforms behind the partitioned convolution run on FFTW's real-to-complex and complex-to-real plans. At the small sizes used here those plans are slow, because FFTW's planner picks a slow form for its own pre- and post-passes, even when it measures. Each forward transform also needs a separate step afterwards to split its output into packed split form. The transforms should take noticeably less time while giving the same spectra, in the same packed layout with Nyquist beside DC, and the same complex-to-real scaling on the inverse, so that convolvers need no changes.

Right now RealFft::forward runs an r2c plan into the work buffer. It then calls PartitionKernels::pack, which only de-interleaves the bins + 1 complex values into size/2 real parts followed by size/2 imaginary parts, with the Nyquist real part placed in the imaginary slot of bin 0. RealFft::inverse hands the interleaved spectrum that sumOfProducts writes straight to a c2r plan. Because the time goes into FFTW's own real passes, the plan choice is what needs to change, not pack.

I'll apply the standard trick. A real transform of 2·bins points is a complex transform of bins points on z[n] = x[2n] + i·x[2n+1], followed by a pass that combines Z[k] with conj(Z[bins−k]). The weights are p[k] = (1 − sin(πk/bins))/2 and q[k] = cos(πk/bins)/2 for k from 0 to bins. The inverse runs the mirror pass before a complex backward transform, and that pass must reproduce the c2r scaling. Since I'm writing the forward pass myself anyway, it can emit packed split form directly, so pack goes away and finishForward replaces it. The forward pass needs Z[bins] to stand in for Z[0]. I'll let it overwrite the extra slot at index bins with the first value, and document that side effect. RealFft computes the weights once, in double, so each one is the nearest float. It stores them in one aligned array with bins + 16 floats for each, so the wide kernels can read past bins.

Both plain and wide versions are needed, and they must handle k = 0 and k = bins/2 (where the pair meets itself) without special-case bugs. bins stays a multiple of 16. The forward plan is out of place, so the const input survives. The inverse works in place on the interleaved buffer and then transforms into out. The plans become fftwf_plan_dft_1d of size bins, built on aligned scratch buffers.

The tests should build the expected values from a double-precision DFT: the full real transform for the packed output, and the half-size complex transform of the pairs as input. They should run for several bin counts up to 1024 and check both kernel versions, where the wide ones exist. They also need to confirm that startInverse followed by a backward DFT returns the samples with c2r scaling.